Starting the program while another program has the database open goes wrong. If that program is idle in write-ahead-log mode with a commit not yet folded into the file, every start keeps a full copy of the file and its log, as if a crash had left the log, and a new copy is added at each try. It also says the other program "is changing it". A plain reader's open transaction is reported the same way when start-up needs to write. Start-up should keep no copies and should say the file is open in another program. It should say the other program is changing the file only when that program holds a write lock. Once the other program closes, its changes must be in the file.

The symptoms tell me start-up treats any write-ahead log beside the database as one a crash left behind. It keeps Tallykept.mdb and its .wal, then Tallykept1, and so on, as if it were about to roll in something orphaned. When start-up cannot get at the file, its wording also seems to assume a writer. A reader that only holds a shared lock in an open transaction, which blocks start-up's own write, gets the same "is changing it" message. How start-up decides all this still needs a careful look, but the idea is plain. A log or journal that a live program holds is that program's. It is not a crash remnant, so it is neither copied nor rolled in.

I could keep the copy "just in case", but that is the bug. The log belongs to a program that is still running and may still move. The copies pile up with every retry. The user is told that a crash happened when none did. I also must not checkpoint the other program's log or fold its commit in myself. The promise is "nothing has been changed", and the other program's commit must land through that program when it closes. So the fix is to tell held from orphaned, refuse with Unusable, keep nothing, and choose the wording from the lock actually held. A write lock gives "is locked by another program, which is changing it, and". Anything less gives "is open in another program, and".

To test this honestly, the other party has to be a separate process. A second dao::Database connection in the same process does not show how locks and the shared-memory index behave between programs. So I want a small test helper that opens the file in another process, runs a "holding" script, stays there, and on request runs an "ending" script and closes. The existing Qt start-up test that opens an in-process writer with BEGIN IMMEDIATE should move to the same helper, with UPDATE then COMMIT as its ending. That way both suites pin down the same situation.

The new parameterised test does a first clean start and closes, optionally edits the file, then starts the other program. It tries start-up three times, because the second start is where Tallykept1 showed the pile-up, with one more copy at every later try. Each time it expects failure with StartupProblem::Unusable, an empty keptCopy, and no Tallykept* files in the folder. The message must start with the right prefix for the database path and contain "nothing has been changed". No notice may mention "rolled", and the global database must not be open. After the other program ends, start-up succeeds, Batters reads 12, and in the writing case Fielders reads 11 from the commit made at close. The folder must still hold no kept copies.

There are three cases. The first is an idle WAL connection with autocheckpoint off and an unfolded update. The second is the same plus BEGIN IMMEDIATE with a pending Fielders update, committed at the end; that is the only case that expects "changing it". The third is a reader in BEGIN; SELECT while the Setup row has been spoiled, by setting its ID to 5, so start-up must write. That case expects "repair its Setup row" in the message and still the "open in" wording, with the reader committing and updating Batters when it ends.

Other places that find a log beside a file raise related questions: the event import, and restore from a backup that has another user's journal or log beside it. There, an SQLITE_PERM from looking at the logs is refused in words that say whose log it is, and nothing is read. I'll keep start-up's wording consistent with those, but this test is only about a program that is still holding the working file.